Name lookups are each built by hand from a hash map or ordered map: built-in function rows, waveform registrations, device type codes, device options and node types. Every copy repeats the same build-once, find-or-default code. I want one shared way to do this, so the lookups stay consistent and each call site is one line.

Today `CustomFunctions::findBuiltin` builds a static, never-destroyed `std::unordered_map` from `std::string_view` to a row pointer, filled from `registry()` the first time it is used. Because it uses `emplace`, the first row with a given name wins. It then repeats the find-and-compare-to-end code to return the pointer or `nullptr`. `WaveformGenerator::findRegistration` is nearly identical. The device-code, device-option and node-type tables do the same job with `std::string` keys, and node types use `std::map`. I am moving all of them to one `NameIndex` with `add`, `find` (returns a pointer or null) and `valueOr`. For registry tables I am adding an `indexRowsByName` builder, so this function becomes one static index and one `valueOr(name, nullptr)`.

I need to check that `indexRowsByName` keeps the first row when a name repeats, because the old comment made that a promise. I also need to check that keys stay valid after the tables are built. Registry names are views into rows that live forever, but some callers pass `std::string` or build names on the fly. Thread-safe static initialisation stays as it is. Tests should cover a known name, an unknown name returning null, and a duplicate name resolving to its first row.